Template reads and writes report a failure differently from every other reader and writer in the app. A template outcome has only a loose reason string, so callers cannot hand it on as an ordinary failed outcome without rebuilding one field by field. The main window also decides that a template file is missing by checking whether that reason is empty, which breaks as soon as any other path leaves it empty. Template failures should carry the same file-and-reason failure as other outcomes, and "file not found" should be told apart from other failures by the status alone. The user-facing messages and the debug log lines must stay as they are.

Today `TemplateOutcome` holds a status, a file and a bare `reason` string. `failed()` in the template reader writes a debug line and returns `{Failed, file, reason}`. `ReadTemplateFile` gets its bytes and its parsed JSON from `json_file::read`, whose `ReadResult` packs an optional value, a `readFailed` flag, an error and the library detail. Its callers decide which of the two failure paths to take. When a writer test needs a plain `Outcome` from a template save, it builds `Outcome::Failed(saved.file, saved.reason)` by hand. `LoadStartTemplate` and `OpenTemplateFromOutside` treat an empty reason as "the file does not exist" and then patch both `file` and `reason`.

The cause is that template outcomes never took up the `Failure` value that the other results already use. So every boundary has to translate, and "no file" is inferred from a missing string instead of from `TemplateStatus::NoFile`, which the reader already sets. I plan to give `TemplateOutcome` a `failure` member of type `Failure` (file plus reason) and drop the loose `reason`. That lets a template save turn into an `Outcome` directly with `Outcome(saved.failure)`. The main window then checks `status == TemplateStatus::NoFile` and assigns `failure = {file, tr("The file does not exist.")}`.

I could keep `reason` and only add a helper that builds a `Failure` from it. That would leave two sources of truth and keep the empty-string test alive, so I prefer to move the field. The top-level `file` stays because callers and tests read `outcome.file` for successes and for `NoFile` too.

Reading also changes. The bytes now come from `platform::ReadRegularFile` directly. The parsing goes through a `json_file::parse` that returns `Result<nlohmann::ordered_json>` and writes its own debug line as "Template: cannot read …", with the library detail in brackets. If the template reader passed that result through `failed()`, each JSON fault would be logged twice. So the path that already logged gets a separate `failedUnlogged` that only wraps the `Failure`, with the reason still prefixed by `notATemplate`.

A read error on the file itself still goes through `failed()`, so it is logged once there. The depth check in `ReadTemplateText` becomes `json_depth::Check` returning an `Outcome`, and its reason is used the same way as before. `WriteSettings` now returns something with `done()`, so its call sites compare on that.

The edge cases are the logging count and the wording. The JSON-fault test must still see exactly one log line. That line has to contain the library's `[json.exception.` text or end with `[nesting beyond the limit]`. The user-facing reason must equal "not a template file: " plus the short reason and never contain "json". A file given as a directory, a missing folder on save and an unreadable file must all still yield `Failed` with a non-empty `failure.reason` and the right `file`. The German translations of the count and origin messages and the UTF-16 hint must come through unchanged.

The tests mostly just change from `outcome.reason` to `outcome.failure.reason`. Their assertions stay the same, which is the point: the values and the one-line log behaviour are pinned while the shape moves. The depth test should compare `Check(...).reason()` against the table, so an empty reason still means "not too deep". I also need to update the other test files that read the field and the writer tests that now call `.done()` on `WriteSettings`. Any other code that still reads `outcome.reason` or `json_file::read` needs a look so that nothing is left behind.